When the target drive runs out of space during a folder comparison operation, the result has to be predictable. Copying a changed file over the new side must fail cleanly: the existing target file stays as it was, no temporary files are left in the folder, and no undo record is kept for a copy that never happened. Undoing a delete when the disk is full must also fail cleanly. Any partly restored file is removed, and the backup stays in place so the undo can be retried once space is freed. Users must never lose data because a disk filled up.

The fault-injection tests check that failed operations leave every item as it was, but nothing covers the most common real failure, which is running out of disk space partway through a write. A copy that dies halfway can truncate the target, leave a staging file behind, or record an undo entry for something that never finished. An undo that dies halfway is worse. If it throws away the backup after a partial restore, the user's deleted file is gone for good. I want a test on a really small volume so these paths run against a true ERROR_DISK_FULL and not a simulated one.

A real full disk can't be faked portably, so the test uses drive Q:, which should be a 512 KiB RAM disk when the setup is allowed to mount one. It checks GetDiskFreeSpaceExW and skips unless Q: exists and its total is no more than 4u << 20 bytes. That keeps the test from running on a machine where Q: happens to be an ordinary large drive. I point comparison.newRoot at Q: plus the last component of base and create it with MakeFolderPath, so only the new side sits on the small volume.

For CopyToNew I write a 700 KiB old file, which cannot fit, over a small new file holding "precious". I try it both with and without undo. Each time the call must fail, Read of the target must still return "precious", and the folder must hold nothing matching cmp-*. I expect staging files to use that prefix, but I still need to check that against the operation code. After both attempts, the item's undoPath in lists[2] must be empty. For the undo case I delete a 200 KiB new file, which moves it into the backup. Then a 400 KiB filler takes the space, so restoring should fail. The restored name must not exist afterwards, and the backup copy under undoPath must still be there. Once the filler is deleted, the same Undo must succeed and bring back identical bytes. DiscardBackupFolder cleans up at the end. The operation code itself probably needs work to meet all this: it has to remove partial targets and staging files, and it must not clear the undo state when a restore fails. I'll check each path against these expectations.

The Read helper also has to change. Right now it makes one ReadFile call into a 1 << 16 byte string and returns substr(0, got), so anything longer than 64 KiB comes back cut short. Comparing the 200 KiB restored file would then fail even when the restore is correct. I'll loop ReadFile into a stack buffer of the same size and append chunks until the call fails or got is zero. This also handles a short read in the middle of a file.

The equality check on the 200 KiB content uses EXPECT_TRUE(mid == ...) and not EXPECT_EQ, so a failure doesn't dump a 200 KiB string into the test output.